Laying out elements is slower than it should be: every element's square border (corner radius zero) is built by going through a QPainterPath and converting it, even though the result is a plain rectangle. Square borders should be produced directly and cheaply, while staying exactly equal to the path a painter's rectangle would give, so nothing drawn or compared changes.

Today roundedRect in the shape code always builds a QPainterPath, using addRoundedRect when the radius is positive and a rectangle otherwise, and then converts it to a ql::BezierPath. Since this runs for every part of every element on each layout, making and converting a temporary painter path for the common square case is wasted work. I want a direct route for radius <= 0 that emits the same elements: a move to the top-left, then lines to top-right, bottom-right, bottom-left and back to top-left, with the EvenOdd winding rule that matches a painter path's default odd-even fill. I would rather keep the output identical than let square borders take some simpler form, because other code may compare paths or rely on their element order.

The direct route must not catch cases where the painter path behaves differently. I keep the old route for a null rect and for any non-finite coordinate, and let QPainterPath decide there. Insetting by half the line width can produce a negative size, for example 0.5 by 0.25 with width 7.5. Such a rect is not null, so it takes the direct route, and its corner order has to still match. While I'm here, I'll give BezierPath a way to reserve space for elements, and have fromPainterPath reserve elementCount up front. The test should compare the border path against fromPainterPath of an addRect. It should cover zero, tiny, huge and fully zero sizes, with several line widths.